Device contexts can only draw lines and pixels with a pen, clipped to one rectangle. The program also fills and outlines rectangles with brushes (including stock and hollow ones), draws into off-screen bitmaps through memory contexts, and clips to regions. A window's context should also stay inside what the layer says is visible, such as a paint's update region. Without these, panes cannot draw their pictures, and previews and screenshots show only the background. Contexts need to support these operations with the program's raster rules, and to report a non-rectangular clip area correctly.

Today a CDC keeps a pen, a palette, a mix mode, a mapping and one clip rectangle. ClipBox intersects the surface with that rectangle. Every drawing path (DrawDeviceLine, FillBox, GetPixel, SetPixel) asks it for a single box. ClipResult can only answer NULLREGION or SIMPLEREGION, and GetClipBox always answers SIMPLEREGION. There is no brush state, no Rectangle, no notion of a memory context owning a bitmap, no clip region, and nothing for the layer's visible region. The document's bitmap export now wants a view to draw into a context, so these gaps matter.

The key decision is how to represent a clip area that is no longer a rectangle. I could test each pixel against a CRgn, but rows are most of what gets drawn, and per-pixel region tests would be slow. I'll have ClipRects build a list of disjoint boxes and cache it. It intersects the surface, the clip rectangle, the selected clip region and the visible region through CRgn combination, then reads the region's rectangles. When neither region is set, it pushes the single box and does no region work. Because the rects are disjoint, drawing loops can simply run once per rect, and each pixel is touched at most once. That matters for XOR-style mixes. DrawDeviceLine becomes a loop over DrawDeviceLineIn, and FillBox does the same. ClipBox becomes the union of the rects, taking its top from the first rect. ClipResult now reports COMPLEXREGION when there is more than one rect, and GetClipBox returns that result.

The cache needs invalidation. I'll call ClipChanged from SetSurface, IntersectClipRect, SelectClipRect, SelectClipRgn, SetVisibleRegion and RestoreDC, since a restore brings back an older clip. A window's surface can be resized while a context lives, so the cache also records the width and height it was built for and rebuilds on a mismatch. The clip region sits in the saved state as a shared copy. The visible region is kept outside it: SelectClipRgn and RestoreDC must not drop the layer's limit. SelectClipRect resets the region, and SelectClipRgn turns off the rectangle, so each replaces the other.

For brushes, selection records whether the brush fills and its colour. That way later drawing does not depend on the brush object. Contexts start with the stock white brush, and SelectStockObject tries pens first, then brushes. Rectangle follows the program's rules. With a pen, it fills the inside one pixel in from each edge, then draws the border pixels exactly once: full top and bottom rows, then the sides between them, with guards against one-pixel-high or one-pixel-wide boxes. With a null pen, the fill loses its right and bottom edge. MixBox applies the rop2 table per pixel, and falls back to FillBox when the table index is 0xC.

Memory contexts get CreateCompatibleDC. It refuses if the context already draws somewhere, and otherwise selects the stock 1×1 bitmap. Selecting a bitmap requires a memory context and a bitmap with a surface. A bitmap already selected into another context is refused. Each bitmap's owner is tracked in m_selectedInto, except for the shared stock bitmap, which stays untracked. DeleteDC releases the bitmap, and the destructor calls it so a bitmap never points at a dead context. I'm also adding Touch and GetDrawnBounds to accumulate the surface-clamped bounds of what gets drawn. GetClipRects and RectVisible expose the clip area to callers.

Tests should pin down several things: a two-rect clip region under an XOR mix, where an overlapping fill still inverts each pixel once; COMPLEXREGION from GetClipBox; a visible region surviving SelectClipRgn and RestoreDC; the cache following a surface resize; Rectangle's exact pixels with and without a pen, and with a hollow brush; a bitmap refused by a second memory context until the first is deleted; and drawn bounds clamped to the surface.